When the module does not answer, the CLI and dialogs only say "Error data communication!" and do not say which serial device was tried. A wrong port-to-device mapping therefore looks the same as a dead module. The no-answer error should also name the device that was used. When the line is lost, the error should give the reason instead.

Today CliContext::CommError writes types::kCommError for the language. It adds the open failure text only when the line is lost. A plain silence therefore gives just the generic sentence. The end-to-end test over a pty expects exactly that: "Error data communication!" and a newline for --port 1. The user cannot tell whether port 1 really maps to the device they think. The fix is to have the link build the whole message, so the CLI and the GUI flows share one wording. For a silent module the message names the device path. For a lost line it gives the reason. Patching only the CLI string would leave the dialogs generic.

In the pty test I now expect the generic sentence, a newline, then "No answer from the module over <slave path>." with a final newline. That pins down that the real mapped path appears, not some placeholder. The missing-port case with exit code 3 is unchanged. The unit tests that compared against the bare kCommError must switch to the simulator's silent and hung-up texts. The calibrate bench also has to match by prefix, since messages now carry a suffix.